The JSON output of the schedule listing gives only what the on-screen list shows for each row: cell texts by header, colour and tag. A script reading it cannot tell which programme a row stands for, when that programme really starts and when its buffered recording window begins and ends, what its status is, whether the recorder will take it next, or what it clashes with. It has to scrape display text for all of this. Each row should also carry the programme's id, its start and buffered times as ISO local times, its status, a flag for whether it is next, and the ids it clashes with.

Today the command-line session builds a ScheduleDocument and a NextProgramme from its list, a status bar and the clock, and printJson takes only the ScheduleList. For each row it writes the cells under their header names, then "colour" and "tag". Everything else a caller needs has to be read back out of display strings, and the status cell and the colour are only what the list happens to show. Because the old NextProgramme wrote status-bar panels, the session also needs a NoStatusBar class that swallows those texts. A command-line tool has no window, so that class does nothing useful.

NextProgramme now works on the document rather than the list. It takes a ScheduleDocument and a Clock, tracks its choice by ProgrammeId, and keeps the Clashes from its last choice. It reports the start of each choice through an optional listener instead of writing to a status bar. That lets the session drop NoStatusBar and the ui_ports include and build NextProgramme from the document and clock. It also makes the rich output cheap, because the model already knows everything the JSON should contain. I change printJson to take the document and the NextProgramme, and to read the list from document.list(), so the existing cells, colour and tag come out as before.

For each row I get the id with document.idOfRow(row) and look the programme up with schedule().find(id). I write "id", then "start", "bufferedStart" and "bufferedEnd" as isoLocalTime of the programme's RowTimes. I could parse times out of the Date and Time cells again, but the schedule already holds them as Instants, and a second parse could drift from what the recorder actually uses. I pick the three fields with a small lambda over member pointers instead of writing the same conditional three times. "status" comes from statusName(statusOf(id)), which is the model's status and not the cell text.

"next" is true only when next.any() holds and next.id() equals this row's id. Checking any() matters, because id() can still hold a stale or zero value when nothing is chosen. "clashesWith" is next.clashes().with(id). It is only valid after Find_Next_Schedule has run, so I still need to check that session.load() calls it. If it does not, clashes would be empty and "next" would always be false.

Edge cases. A row whose programme has no times, or whose lookup fails, gets JSON null for all three time fields rather than a made-up time. A row with id 0 should then show no start, a status of whatever statusOf returns for an unknown id, "next" false, and presumably no clashes. An empty schedule still gives an empty array. The existing handling of non-UTF-8 bytes still applies to the whole output. Plain table output does not change.

Tests should run the list command with JSON on a small schedule at a fixed clock. They should check that each row carries a stable id, ISO start and buffered times that match the programme's times, the right status name, and exactly one row marked next. Two overlapping programmes should list each other's ids under "clashesWith". A programme without usable times should give nulls, and the old cell, colour and tag keys should stay unchanged.